History pruning trusts every file in the history folder whose name looks right. A file far larger than any Varnoke writes, or one dated in the future, still counts toward the size cap. It can push the genuine history files out and get them deleted, while never aging out itself. Such files should be ignored by loading and pruning and left undeleted. The History page header should name each one and say why it was ignored.

Today prune_history_folder walks every file that next_history_file yields. It deletes a file only when it is older than history_age_limit, and every other file's size goes into the total. While that total is above the cap, the oldest files are deleted, and the newest of each kind is spared. A future-dated file never satisfies `file->number < now`, so it never ages out. An oversized file of today is the newest of its kind and stays. Both still count, so they can push the total over the cap and make the prune delete real files. I'll add a predicate, history_file_left_out. It flags a file when its size is above an 8 MiB bound, which is well past a busy five-minute file. It also flags a file when its number is more than history_file_span(kind) past now, so a file that is still being written is not caught. The predicate returns a sentence rather than a bool, so the header can say why. That needs the bare file name, so HistoryFile gets a name field.

prune_history_folder now returns the size together with the sentences. prune_history stores them in stats.left_out. The HistoryPage header appends them, and its test rows need the extra field. Loading probably has to apply the same predicate, and that still needs a look. The tests should pin down several points. A 40 MB future file, a 9 MB file of yesterday, and a small file two days ahead each stay on disk and are kept out of the size total. The other files survive, and the exact sentence is reported. The test for the newest of each kind must drop its 40 MB file, which is now left out.